Opening the spreadsheet link can take up to a minute. During that time the main window should keep painting and show the operator that the program is busy. Nothing the operator or the machine asks for, such as "next record" from the start key, should start in the middle of the read. Such requests should run once the read finishes.

Right now CVendrikViewModel::OpenSpreadsheetLink calls m_excel.InitialExcelDataBase directly. Nothing tells the frame that a long read is under way, so the UI gives the operator no sign of it. Commands such as the start key's posted "next record" could also land mid-read. I want the frame to own the waiting state. So IViewMainFrame gets a SetWaitingForReader(bool) with an empty default, and other implementers don't have to care. The view model wraps the read in a small scope guard, so waiting is switched off on every return path. In CMainFrame, a forward-declared ReaderWait held in a unique_ptr does the actual work and is given the status bar. Turning waiting on twice keeps the existing object, and turning it off resets it. ReaderWait itself is a new class whose busy cursor, painting and deferral of commands still need writing.

A test should stop the reader using the tabrion test-fault hook and StoppedChild. While it is stopped, the test should check that the layout viewport still gets paint events, that the cursor shows busy, and that the status bar text changes. It should post "next record" during the read and confirm that it runs only afterwards and steps through the open sheet. MenuCommand needs a beforeClick hook so the test can arm things with the menu open.